When pages are added to the PDF page farm, every added page wakes every worker thread and the joiner at once. Most of them can do nothing: a worker only takes a page while the queue is longer than its rank, and the joiner waits for finished parts, not new pages. With several workers, each page costs a burst of useless wake-ups, lock contention and context switches on the recording path. A new page should wake only the workers it actually gives something to do. Finishing, failure and destruction must still wake every thread so that none is left waiting.

Right now PdfPageFarmState has one condition variable, wake, that serves both the workers and the joiner. Each worker in work() waits on it until queue.size() > rank or closing. So the first worker takes every page it can, and the others join in only as pages pile up. addPage pushes a Job under the mutex and then calls wake.notify_all(). That rouses every worker and the joiner. Each one takes the mutex, checks its predicate and, for every rank at or above the queue size, goes back to sleep. The joiner is woken too, though a new page tells it nothing. fail(), finish() and the destructor also use wake.notify_all(), and that part is correct for them.

I give each worker its own condition variable, indexed by rank, and narrow wake to the joiner, whose comment becomes "a part finished, or the end". I hold them in a std::deque, not a vector. A condition_variable can be neither moved nor copied, and a deque's emplace_back never relocates existing elements. I fill it in begin() before any worker thread starts, so the container is fixed for as long as threads read it. That lets addPage read s.ready.size() after dropping the lock. In addPage I record the queue size while still under the mutex. After unlocking, I notify_one each ready[rank] for rank below min(that size, ready.size()). Those are exactly the ranks whose predicate now holds. Each of these variables has only its own worker waiting on it, so notify_one is enough. The waits keep their predicates and the push happens under the mutex, so notifying after unlock cannot lose a wake-up. A worker that was busy will see the longer queue when it next checks its predicate.

The shutdown paths need every thread, so a small wakeAll() notifies wake and every ready entry. fail(), finish() and the destructor call it in place of wake.notify_all(). room stays as it is. I still need to check that publish, or whatever signals a finished part to the joiner, notifies wake and never relied on the old notify in addPage. The joiner's own predicate should also be read to confirm it never waits on the queue.

A test should push many pages through several workers and check that every page comes out in order. It should check that finish() returns with all threads joined, and that a failure mid-stream, or destroying the farm without finishing, still lets every worker and the joiner exit rather than hang on its own condition variable.